The statistics for a two-shape tiling print the shape ratio next to a fixed "(golden ratio 1.6180, √2 = 1.4142)" comparison. For Ammann-Beenker this misleads. Squares : rhombi tends to 1/√2 = 0.7071, not 1.4142, and the golden ratio does not apply at all. The text should give only the limit that holds for the tiling on show, and nothing when it is not known.

Today StatisticsText, when the tiling has exactly two shapes and both counts are positive, prints the wider-to-narrower count ratio b / a and then always appends the same parenthetical naming the golden ratio and √2. That is right only by accident for Penrose. For Ammann-Beenker, squares : rhombi converges to 1/√2, so the √2 printed beside it points the reader the wrong way. The limit depends on N and on the shifts, so it belongs with the tiling-level helpers such as TilingNote, not in the label text. I am adding TwoShapeRatioLimit(n, shifts) next to it. It returns the golden ratio for N = 5 and 1/√2 for N = 8 when the shifts are a standard choice that TilingNote leaves unremarked, and nothing otherwise.

Here I call it with n and tiling.gridShift. I append " (limit: …)" only when it gives a value, and an empty string otherwise, so other tilings show just the ratio. The old braceless if needs braces now that it holds two statements.

A test should draw the Ammann-Beenker preset, open the statistics tab, and check that the text contains "limit: 1/√2 = 0.7071" and no longer contains 1.4142.